When an update includes a patch file, the engine asks for a bare "patcher" and lets the system search PATH for it. Whatever tool happens to come first on PATH gets run, instead of the patch tool that ships beside the program. Nothing checks that applying a patch really rewrites the target program or that the program keeps its file mode afterwards. I want three things. The engine should run the patch tool from the program folder. A fetched patch should really bring the local program to its new content. The patched program should keep its original permissions, so it stays executable with the same mode.

The closing steps of RunUpdate exec the patcher with the fetched patch's full path in the temporary folder and the local program's path. The log line reads "Exec: patcher …", so the tool is found through PATH. The test fixture plays along. It writes a shell script called patcher into a bin folder and puts that folder first on PATH. The script does nothing but record its arguments. So the test only proves that some program named patcher got the right argv. It says nothing about which binary ran or whether the target file changed. That is how the PATH dependence went unnoticed.

I'll make the engine build the command from folders::programFolder() plus "patcher", so it always picks the tool installed beside the program. I won't keep the PATH lookup and simply fix up the test's PATH. That would leave the real behaviour depending on the user's environment, and the fake script would keep hiding whether patching works at all. With the fake gone, the fixture no longer creates the bin folder, writes the script or changes PATH. The test has to run the real tool, so the patcher binary must be built into, or copied to, the program folder the tests see. That build step still needs a look.

The patch tool itself has to keep the target's mode. Rewriting the file in place is fine as it is. Writing to a fresh file and renaming it over the program would lose the mode, and so would recreating the file with default permissions. Either way the program could end up non-executable. So the tool has to carry the old permissions over to the result.

The test will write a 64 KiB program made of 'o' bytes and give it mode 0751, an unusual mode that a default umask would not produce. The new version replaces five bytes at offset 1000 with "fixed". The served fix.pat is a real patch from patch::MakePatch(oldProgram, newProgram). After RunUpdate, the test checks three things: the exec log line names the program-folder patcher with the temp patch path and the program path, the program's content equals newProgram, and its permission bits masked with 07777 are still 0751. The existing assertions stay as they are: the post result arrives, the host refuses it through OnProcessPostResult, and the events are just "success".